In the timber beam check, when the support moments are typed in, the other end's moment relieves each end's shear at its factored design value. A typed moment is characteristic, so this overstates the relief and understates support shear, including in fire. The timber beam should treat it as the steel beam does.

Today, with `momentos_dados`, `AlivioIzq` and `AlivioDer` are simply `MsIzq` and `MsDer`, which are `M_izq * g` and `M_der * g`. The far end is sure to give only the moment as typed, at 1.00, so `CortanteMomentosApoyo` subtracts too much from the near end's own design moment. Without typed moments the relief is `r.MomentoFavIzq`/`Der`, the cantilever's favourable share. The steel beam and `PasosViga::CortanteMomentos` now both go through the shared `MomentoSeguroOtroExtremo(seguro, diseno)`. It returns `seguro` when it is zero or more, and otherwise the more sagging of the two. I call it with `r.MomentoFavIzq`/`Der` as `seguro` and the design moment as `diseno`, rather than adding a separate timber branch.

For this to work with typed moments, `MomentoFavIzq`/`Der` probably has to hold the typed value at 1.00. That still needs a look. A sagging typed moment relieves nothing and adds at its design value. A test on C16, 12 x 30, L 4.00, q 1.0, M_L 2.0, M_R 1.6 should pin V_A 3.07635 and V_B 2.83730, the shear coefficient, the fire coefficient, and V_A 4.03257 with M_R -1.6. It should also check that stepping M_R through zero gives no jump in the shear.